Undoing a tag edit breaks when the file has been moved or renamed since the edit. The undo looks only at the recorded path, so it either fails or finds nothing there. The undo should follow the file to where it is now, whether the program moved it or not. It must never write tags into a different file that now sits at the old path.

Right now the journal header gives the SaveJournal store undo commands and their records. It has nothing to record that a file changed path. A tag undo entry keeps only the path from when the command ran, so any later move or rename by the program leaves that entry pointing at the wrong place. I'll add a moves table with from, to and inode, stamped with the newest command at the time. MovesSince returns the moves from that command onward, oldest first, so an undo can chain them from the recorded path to the current one. I don't flush each move: losing one only leaves a file unfollowed, and the undo then falls back to searching the folder by inode, size and time.

There are edge cases. When the newest command is deleted, a new command might reuse its id, so MovesNowAfter moves its rows back to the earlier command. Dropping entries should call ForgetMovesBefore to prune. Tests should cover a rename and then an undo, a chain of renames, a reused command id, and a different file placed at the old path being left untouched.